Trace lines often carry text from outside the program, such as a server name or a printer name. Today, if that text holds a line break, carriage return, tab, terminal escape, NUL or DEL, it goes straight into the trace. There it can forge an extra line, or upset the terminal when tracing is on with PORTAVO_TRACE. Every trace line should show such characters escaped and readable: \n, \r and \t, and \xNN for the rest. Plain text, backslashes, percent signs and UTF-8 must come through unchanged. The same holds for captured lines and for what reaches stderr.

Both DebugLog and DebugPrint end up producing one line. That line goes to every live trace capture and, when PORTAVO_TRACE is set, to stderr. As far as I can tell, whatever bytes the caller handed in pass through as they are. So a name received from the network with "\nforged line" in it shows up as two trace lines, and an OSC title sequence ending in BEL reaches the terminal and acts on it. The fix belongs at the single point where a finished line is handed out, not at each caller. Then both the captures and stderr get the same escaped text, and no future call site can forget it.

The escaping rules need to be exact. Bytes below 0x20 and 0x7f are escaped: \n, \r and \t by name, everything else as \x followed by two lowercase hex digits. Bytes 0x80 and above stay as they are, so UTF-8 such as "ü" survives. The backslash itself is not doubled. The aim is a readable line that cannot be spoofed, not a reversible encoding. Escaping can make a line up to four times longer. The trace already promises to cut formatted lines at the buffer and never overrun, so I need to check that the escaped output still respects that limit.

The test runs each case through both DebugLog and DebugPrint, under a fresh capture and a stderr capture, with PORTAVO_TRACE set to 1. It restores the variable's old value, or unsets it, when done. One case needs care. DebugLog takes a std::string, so an embedded NUL survives and prints as \x00. DebugPrint's %s stops at the NUL, so only "a" is expected there. The test pins down the exact captured lines and the exact stderr text, one newline per line. The stderr capture helper is shared, since other tests need it too.